When the database has been loaded from an index, writing a playlist or podcast section still decodes each playlist whole, with every item and its data record held at once before it is written. The master playlist has an item for every track, so memory during a save grows with the library. Playlists should be written straight from the loaded file, one item at a time, and the output must be byte for byte what the whole-playlist path writes. That includes leaving out items carrying the deletion mark and storing the count of items actually written.

Today `decodePlaylistAt` fills an `MHYP` with all of its `m_mhip` and `m_mhod_poe` entries. `encodePlaylistSection` takes an `EachPlaylist` visitor that hands over complete `MHYP` values. `writePlaylist` does everything in one pass: it writes the header fields, then the string record and the `m_mhod_pcd` records for `iChildsCount`. Next it writes each paired item, skipping those whose `iTrackID` is -1. Last, when `iHeaderSize` is at least 20, it patches the written count at offset 16. Decoding into a scratch `MHYP` and encoding it would give the same bytes, but the scratch object would still hold the master playlist's full item list, and that is the cost I want to remove.

So I am splitting both directions into pieces. I am adding a decode overload that fills only the head (the header and data records) into `head`, calls `onHead` with it, and then passes each item and its record to `eachItem`. On the writing side, I am adding `encodePlaylistSectionHead` for the section and list headers, plus a `PlaylistEncoder` class. Its constructor writes the playlist head. `item()` writes one item, skipping deleted ones and counting the rest. `finish()` patches the count, still only when the remembered header size allows it, and returns the next position. `writePlaylist` is then rebuilt on the encoder, so both paths share one set of rules. The writer's loop over `m_index` offsets creates the encoder inside `onHead`, which means the streaming decode has to call `onHead` exactly once and before any item, or else `finish()` runs on an empty optional.

Edge cases to check: a head with no items, items whose child count is zero or less, a header shorter than 20 bytes, and files that themselves hold items with the deletion mark. A test should write the same loaded database through the indexed path and the whole-playlist path and compare the images byte for byte. The fixture should include a podcast section, a deleted item and an empty playlist.